A name or query a client sends can contain a CR or LF. When it reaches the log, that byte ends the line early and the rest reads as a separate entry the server never wrote. Each logging call should produce exactly one line, and the header comment should say so.

Today format_line returns the message as given when the tag is empty. Otherwise it builds timestamp, ":[", the tag padded to tag_width, "]:" and then the message, and nothing is filtered. The header comment only says that each line is "<date>-<time>:[<tag>]:<message>\r\n" and that an empty tag gives the message alone. So a CR or LF inside a game name, team name or query splits one call into several lines, and the piece after the break can pass for a real SYS or ADM entry. I am turning each CR and LF in the tag and message into a blank instead of deleting it or escaping it. A blank keeps the text length and readability, and it needs no escape convention that someone reading the log would have to learn.

The empty-tag case has to be covered too, so I am restructuring format_line so that both branches go through one pass. The scan only happens when find_first_of locates such a byte. In the header I state the rule next to the line layout. A test should check that a message with an embedded "\r\n", both with and without a tag, comes out as a single line with blanks where those bytes were. Name.txt trimming of the final line end is a related change elsewhere.